In the forwarding-port dialog, the port box is a plain text field. The user has to know and type the port exactly, and nothing shows which serial ports the machine actually has. The box should also offer the machine's ports as a list, showing each port's description. Choosing an entry should put the port's name, such as COM12, in the box, not its long description. Typing by hand must still work.

Today Com2View builds Text1 as a QLineEdit. Its textEdited signal writes straight into m.Text1.text, and Render copies the model text back with the same box helper it uses for Text2. The model now carries a list of ports, Text1List, filled by Form_Load from name and description pairs, and a Text1_Click(int) handler. The view has no way to show either. I am making Text1 an editable QComboBox with NoInsert, so typing still works and typed text never becomes a list entry. Typing reaches the model through the combo's lineEdit textEdited signal. A pick reaches it through activated, which calls Text1_Click and then Render. Render fills the items with each description, falling back to the name when the description is empty. After that it sets the edit text to m.Text1.text, so the box ends up showing the name even though the list shows descriptions.

The view test should build a model with two ports, COM3 and COM12, with descriptions. It should check that the box starts empty. It then sends Down twice to the closed combo, which walks to the second entry. Both m.Text1.text and the line edit should then read "COM12", not its description.